Today the document check accepts any file a user picks and then does nothing further with it. The program has no way to tell a PDF that needs no conversion from a Word, Excel, PowerPoint, text or image file that does, or from a file it cannot handle at all. We need a single, testable mapping from file extension to the conversion the document needs. Case must not matter. Unsupported files should be dropped quietly by the check. That mapping is what the upcoming conversion tasks build on.

CheckDocument currently validates size and title and settles m_strSourceTitle, then ends at a comment saying conversions and the PDF route come later. Nothing looks at the file's type. I want the check to know what kind of document it holds. I'll add a static CMainDlg::ConvertModeFor taking the extension without its dot. It returns a ConvertMode from task/protect_records.h, -1 for "pdf", or -2 for anything the program can't take. Making it static and pure keeps it testable without building the dialog. Reusing the existing ConvertMode values avoids a second enum that could drift.

I lowercase the extension with towlower before comparing, so "PDF", "JPE" and "LOG" resolve. A small table of extension and mode pairs is easier to extend than a chain of ifs. Images are png, jpg, jpeg, jpe, tif, tiff, gif and bmp. Text is txt and log. PowerPoint is ppt and pptx, Word is doc and docx, Excel is xls and xlsx. Matching is exact, so "pdfx" or an empty extension falls to -2 rather than passing as a prefix match. In CheckDocument I call it on GetFileExtension(file) after the title bookkeeping and return silently on -2. What happens for -1 and the convertible modes stays for the conversion tasks. The header needs the declaration and a comment on the sentinel values. The source file also needs <cwctype> and the protect_records include.

The test should run ConvertModeFor over a table. It should check pdf and PDF give -1 and mixed-case image and text extensions map correctly. It should include one entry from each office family. Empty, "zip" and "pdfx" should give -2.